When a page with photographs goes to PDF, whether written to a file or printed through the PDF print queue, each JPEG should go into the PDF as the file's own bytes. It should appear once, however many boxes or turns show it. Beside the JPEGs, the PDF should stay small. PNGs and other pictures still go in as pixels. Common PDF readers must show the page as our own page image shows it. That has to hold for colour, progressive, greyscale, odd-sized and Exif-tagged JPEGs. We need a test that covers this on a real A4 page of photographs, both written directly and printed through the local queue.

The PDF surface work makes a bitmap that keeps its JPEG's picture go into a file or buffer PDF as the JPEG's bytes. The unit test for that change covers a flat blue JPEG on a bare surface. What is still missing is a check at the level of the page protocol. That means real photographs in form boxes, turned in all four directions, drawn through `DrawFormPage`. It also means the document read back by independent readers. This render test file already checks a picture drawn in many boxes with `pdfimages -list`, so I extend it here.

I add a fixture, `PhotoPage`, that runs a `make_photos.py` script into a temp dir. It builds a form with one layer of `FvImage` objects, each placed by millimetre box and direction. I move each object so that its normalised rect starts at the box's corner. That keeps the turned boxes where the table says they are. The box table records what each entry should be stored as: "jpeg" for the photo in every turn, and for progressive, grey, odd and exif files; "image" for the PNG logo. The photo appears five times (four turns and one smaller box), but there should be five distinct JPEG objects for five files. The sizes from `pdfimages -list` should match the generated files, with grey as gray.

Comparing bytes is the strict part. The script extracts with `pdfimages -j` and checks that four of the files appear byte for byte. The Exif file is held without its Exif and ICC segments. The decoder does not apply the orientation, so the stored picture must match the original for Pillow pixel for pixel, and carry no exif or icc_profile info. I want that pinned down so a later change cannot slip a rotated or re-encoded stream in.

Visual checks come next. I render the page through `ImageSurface` at 150 dpi as the reference. Then I compare poppler (`pdftoppm`) and MuPDF (`fitz`) renders box by box. Pixel equality is wrong here. The page image takes the nearest pixel while readers smooth the downscaled JPEG. So I use a mean channel difference under 4 and a share under 3% of pixels that differ by more than 51. I trim two pixels from each box edge, because edges are where resampling differs most. The sizes may be off by a pixel in total, and turned boxes swap width and height.

The second test sends the same page through the print queue "Orvane_PDF" with an A4 DevMode. It takes the printed PDF with `take_printed_pdf`, keyed by job id and submit time, and compares the poppler render the same way. The job name carries `getpid()` so that parallel runs don't collide. Printing goes through a device the surface may not be able to rewrite, so this test asserts only what the reader shows, not how the PDF stores the images.

For debugging I copy the renders and the printed PDF to /tmp when `PDF_TEST_KEEP` is set. The includes grow for `ImageSurface`, `PrintJob`, `unistd.h`, `algorithm` and `cstdlib`. The test depends on python3 with PIL and fitz, and on poppler tools, as the neighbouring tests in this file and in others already do.